Right now `kurvo render` only produces a single still PNG of a scene. An animated scene cannot be previewed as motion, short of writing frames out and assembling them somewhere else. Users should be able to pass `render --frames A:B` and get an animated .gif or .mp4 of that frame range, or one PNG per frame when the output name contains '#'. The demo should also ship such an animated preview.

The header declares `writeFrames`, which writes a range of evaluated frames as mesh, point-cache or JSON output, and `sequenceName` for '#' patterns. Nothing in it renders frames to pictures, so the render command has no entry point for animation. I am adding a `renderFrames` declaration next to `writeFrames`, with the same `SceneRun` and `FrameRange` arguments plus `RenderOptions`. The render command and the demo can then share it. The container is chosen by extension (.gif or .mp4), and a run of '#' means a PNG sequence. That is how the command will validate the output name. The playback rate is the scene's frame rate divided by the step, so that a step of 2 still plays in real time. The camera has to be fixed for the whole animation. Framing each frame on its own would make the view jump. So a first pass evaluates every frame to find what is drawn across all of them, and the frames are then drawn under one camera.

The header comment at the top of the file gets a short note about render --frames. Tests should check several things. A '#' name gives one PNG per frame. A step of 2 halves the frame rate. The camera's framing covers an object that moves out of the first frame's view. And a bad extension is rejected before any evaluation happens.